A TCP open only handles a host given as a dotted IPv4 address, and it waits on a single socket. A host with several addresses should be tried in turn, with each earlier attempt still watched while the next starts. The shared poll-based waiter must therefore watch several sockets at once without losing its keep-alive slicing.

Today SlicedWait has waitFor, which watches one descriptor and returns that descriptor's revents, or POLLERR when poll fails. pause passes -1 so that nothing is polled. pollUntil builds a single pollfd on each pass, slicing the wait to m_slice and calling keepAliveIfDue after every poll. TcpTransport::open is going to start a connection to one address, then start the next after tcpAttemptDelay while the earlier ones are still pending. So the waiter has to accept an array of pollfd.

I'm making pollUntil take a std::span<pollfd> and return poll's count, or -1 on a real failure. waitForAny exposes that directly and fills in revents for each entry. waitFor becomes a one-element wrapper that still maps -1 to POLLERR and 0 to 0. pause passes an empty span. The header needs <poll.h> and <span>, and the implementation file drops its own poll include. EINTR still loops. Tests should check that waitFor behaves as before, that waitForAny reports the ready descriptor among several, and that keep-alives still fire.